The enemy and boss controllers still name their member fields with a leading m_ prefix, such as m_shots, m_random and m_circles. The rest of the codebase's style uses a trailing underscore instead. Mixing the two conventions makes the code harder to read and review, and it invites new code to copy the old style. The ask is to bring the Ormo candle and flower controllers, and the other controllers touched alongside them, in line with the trailing-underscore convention. Gameplay behaviour must not change at all.

In this file OrmoCandle::OnHit spawns a candle bullet through m_shots at the player's position. The OrmoFlower constructor fills m_random from g_engine->CreateRandom() and m_shots from CreateKitShot(kOrmoFlowerShot). Scatter reads m_random once to pick a base angle, then fires a ring of kRingBullets and kFans fans of kFanBullets through m_shots. The logic is fine. The only issue is the m_ naming, which clashes with the trailing-underscore style used elsewhere. The Tolvani and Hessla controllers are getting the same rename alongside, for example random_, sprites_ and circles_.

I am treating this as a pure rename: m_shots becomes shots_ and m_random becomes random_. I am leaving every expression, constant and call order exactly as it is, including the odd literal 0.785f in the fan angle. Folding that literal into a named constant, or tidying anything else, would mix a behaviour-adjacent edit into a mechanical one and make review harder.

The declarations in the matching header have to be renamed at the same time, or this file will not compile. That header probably declares these members on a shared base or on each class, which still needs a check. I also need to find every other reader of shots_ and random_ on these classes, including lambdas capturing this, like the one in OnHit, so that none keeps the old name.

There is no new behaviour to test. A clean build is the main check. Beyond that, a run of the existing scenes should produce the same bullet patterns, and since Scatter draws from the random source only once per call, the random sequence should be unchanged.